The seam test for the background music loop is too strict in one way and too loose in another. It measures the step and bend across the loop point against half of the largest step and bend anywhere in the whole track. A loud passage elsewhere can hide a real click. A quiet ending can fail a seam that is actually smooth. The check should compare the seam with the music right around it, on both sides. It should allow for 16-bit quantisation so that near-silent seams do not fail on rounding.

Right now JoinsItsEndToItsStartWithoutAClick scans all of channel 0 for the largest first difference and the largest second difference. It then requires the wrap step, s[0] minus s[n-1], and the two bends that straddle the wrap to be at most half of those maxima. That reference is global. A single loud transient anywhere sets the bar, so a cut in a quiet part near the loop point can slip through. A loop that fades to a whisper at both ends can also fail, because no real bend there is anywhere near half the loudest one.

I want a local reference. I'll index the samples circularly through a small helper, at(i), that wraps negative and overflowing indices into [0, n). Then step and bend can be written once and evaluated at or across the seam. For k from 3 up to 39, I take the largest step at k and at -k, and the largest bend at k and at -k+1. That is the neighbourhood just after and just before the seam, with the indices that span the wrap left out. The seam step, step(0), must be at most twice nearStep. The worst of bend(0), bend(1) and bend(2), the two bends that span the wrap and the one just after it, must be at most twice nearBend. Twice local behaviour is generous for normal music, but a cut in the middle of a wave exceeds it by far.

Near-silent edges bring a new risk. The local maxima could be zero or one quantisation step, so I add kQuantum, two 16-bit steps (2/32768), to each bound. I also assert n > 100 first, so the 40-sample window and the modulo arithmetic stay meaningful. The RMS comparison of head and tail after this check stays as it is.